After the working feed collection is rebuilt for a user, the guaranty feed list gets refilled, but the screens showing feeds are never told. They keep showing stale feed values until something else refreshes them. Views displaying feeds should update right after the rebuild.

RebuildWorkingFeedCollection ends by fetching the guaranty feed list from FeedListLookup(). If that list exists, the function clears it and calls RepresentGuarantyFeedsInFeedCollection with the new collection, then returns true. The list's contents can change here because the feeds in the rebuilt collection may carry different values. Nothing announces that, so any view bound to the guaranty list keeps showing what it rendered before.

The fix is to raise a change notification for the guaranty list right after it is repopulated. The FeedListChanged helper in nutrition/feedlists/FeedListChanges.h probably does this, and I'll include that header. I'm keeping the call inside the existing null check, so when there is no guaranty list nothing is notified, which is correct. I'm notifying after RepresentGuarantyFeedsInFeedCollection rather than after Clear(), so listeners see one complete update instead of an empty list followed by a filled one.

I should check what FeedListChanged does to existing listeners, since it may trigger a lot of redraw work. A test should rebuild the collection and assert that a listener on the guaranty list is notified exactly once and sees the new values.